The tray menu's D-Bus interface can be made to do far more work than the menu justifies. A GetGroupProperties call that repeats one id many times gets a reply with one row per copy, and every GetLayout or property call rebuilds each row's properties from scratch. A burst of calls from any client on the bus can therefore stall the input method. Replies should never be larger than the menu itself, and repeated calls should stay cheap.

Right now `writeProperties` calls `properties(id)` and so rebuilds the full property map for every row on every request. Property names are filtered with a linear `std::find` over a vector. `getGroupProperties` walks the caller's ids exactly as given, so N copies of a valid id produce N rows. `getProperty` also rebuilds the whole map just to look up one name. The class already keeps `announced_`, which holds each row's properties as last built and sent when changes are announced. I'll serve reads from that cache instead of rebuilding, so the cost is paid once per change rather than once per call. For that to work, the constructor has to seed `announced_` with the root's entry, so that id 0 is present before anything is announced.

I'll add a static `distinct` helper that keeps the first occurrence of each id in order, and an `isKnown` bounds check to replace the inline comparison against `nodes_.size()`. Names become a `std::set`, built once per call, and `getLayout` has to convert its vector to match. Event calls can probably carry many clicks in one message, so I'll cap how many are taken from one call with `kMaxEventsPerCall` (16). The event handler still needs a look to apply that cap. For tests, a probe that asks for many copies of one id should get exactly one row back. A flood of `GetLayout(0, -1, [])` calls should keep returning quickly.